The test fake of the COM picture loader cannot make CreateStreamOnHGlobal fail. As a result, the program's handling of a stream that cannot be created, or that comes back NULL, goes untested. Tests need a way to make this call answer with a chosen HRESULT and no stream, so these error paths and their message boxes can be checked.

Today this fake CreateStreamOnHGlobal rejects a null ppstm with E_INVALIDARG and clears *ppstm. Then it allocates a moveable block if hGlobal is null and builds a stream. No test can make it fail. The fakes of OleLoadPicture and IPicture's size and render calls are getting the same hook from a shared injected-results header. I use that same lookup here, keyed by the name "CreateStreamOnHGlobal", so that one test helper drives every fake.

The check belongs after *ppstm is cleared and before any GlobalAlloc. An injected E_OUTOFMEMORY then leaves no stream and no block behind. An injected S_OK returns success with a NULL stream, which is exactly the case the caller reports as "created a NULL stream". Tests should pin both messages. They should also check that LiveStreams is unchanged, that the held picture survives, and that no print job starts.